The if-statements in ReportEntryOfLine that read the "face" and "processed" fields use C++17 if-with-initializer, and they are hand-aligned so their conditions hang far to the right past the semicolon. This layout does not match what the project's formatter produces. Reformat them in the formatter's style so the file stays clean under formatting checks and diffs stay quiet. Behaviour must not change.

ReportEntryOfLine reads the face rectangle only when "face" is present, is an array of exactly four integer elements, and it reads the saved path only when "processed" is present and is an object. Both checks use an if with an initializer. Their conditions are indented under the column after the semicolon, which leaves the std::all_of lambda split across three lines. That is probably hand alignment or the output of older formatter settings. The AuditReport comment alignment is being redone in the same pass, which suggests the formatter is being re-run over the sources.

I will break after the initializer's semicolon, put the condition on continuation lines below it, and keep the lambda inline. I will also rewrap the cv::Rect arguments to the line width. The logic stays exactly as it is, including the size() == 4 check, is_number_integer, and the empty-path guard. So no test needs to change. The existing parsing tests for face and processed entries only have to keep passing, and the formatter check should report nothing for this file.